When someone ends a meeting by hand, the backend records the meeting's end as the moment the last update arrives. That last update can come well after the button was pressed, because kept audio still has to go out and syncs may be retried. As a result, stored meetings look longer than they really were. The app should be able to tell the backend when the meeting actually ended, and the backend should store that time. The end must still never fall before the meeting's latest transcript line.

The client today sends a meeting's transcript and instant-answer logs in a PUT to the live meeting, and nothing else. When the backend's LiveMeetings::update takes an update, it sets the end to the latest of three things: its own clock at arrival, the meeting's start, and the latest transcript line's timestamp. The only fact about time the backend has is when the request landed. So an ending that takes a while on the client, with kept audio still being sent and maybe a retry, stretches the stored meeting. The coordinator knows when the end was asked for, but it has no way to pass that on.

I'm giving MeetingTrackingAPI::updateMeeting a fourth parameter, std::optional<QDateTime> endedAt. I'm making it a required argument, not a defaulted one, so that every caller has to decide, and ordinary mid-meeting syncs pass std::nullopt explicitly. When a value is present, the request body gains an end_timestamp_utc field after transcript and instant_answer_logs. It uses the same millisecond UTC format as the other timestamps. When there is no value, the field is left out entirely rather than sent as null. That keeps existing bodies byte-for-byte the same, which the tests compare exactly.

On the server, the update endpoint reads end_timestamp_utc only when it is present and not null, and parses it with the same timestamp helper. A bad value is reported as datetime_parsing at body,end_timestamp_utc, alongside the other field errors. LiveMeetings::update then uses endedMs in place of the arrival time, falling back to the arrival time when endedMs is absent. It keeps the max with the start and with the latest line, so a claimed end before the last spoken line is clamped to that line. I prefer this to trusting the client's value outright, because the transcript itself proves the meeting was still running. The coordinator has to capture the clock when endMeeting is called, before it waits on the overlay's stops, and pass that time only on the final sync.

For tests in this client file, every existing updateMeeting call needs to pass std::nullopt. Four of them should still show the old behaviour: the empty body, the escaped-text body, the refusal of a dot segment and a signed-out call. A new case should send an end of kStart plus 60 seconds and pin the exact body, with end_timestamp_utc last and in the millisecond Z format.

Elsewhere, the backend should be tested in two ways. One test checks that an end 45 seconds before arrival is stored as given. Another checks that an end earlier than the sales call's last line is stored as that line's time. The coordinator test should hold the overlay's stops open while the clock advances, then confirm that the fake API saw exactly one ended-at, equal to the moment the end was pressed. Any other fakes of MeetingTrackingAPI probably need the new parameter too.